The list-reading code needs the same basic text handling as the cue-sheet code: blanks, trimming, ASCII case-insensitive comparison and the UTF-8 byte order mark. Today these helpers belong to the cue-sheet line module. Both inputs should share one text module so their behaviour cannot drift apart.

Right now the cue-lines header declares `is_blank`, `trimmed`, `equals_in_either_case`, `leading_blanks` and the byte-order-mark helpers next to the cue-specific tests such as `is_header_end` and `is_title_line`. `lower_case` and `is_letter` are private to its source file. The reworked list walk needs these plus digit and letter tests. If the list code included the cue-lines header, it would depend on cue-sheet parsing. Copying the helpers would let the two inputs judge text differently. So I move them into a separate text header that covers both inputs. The tiny ones become inline and the byte order mark's named constant moves into the header. The cue-lines header includes the new header, so existing callers keep compiling without edits.

`leading_blanks`, with its SSE2 sixteen-byte path, also leaves this header and source. `first_non_blank` still calls it, so I need to check where it ends up and that it is still declared where that call can see it. Case folding stays ASCII-only, so bytes from any code page pass through unchanged. Tests should pin down several cases. `trimmed` should strip tabs and spaces at both ends. `equals_in_either_case` should fail on texts of different lengths. A line that only starts with part of the BOM should come back unchanged. `digits_at` should stop at the end of the text and at `most`.